The statement trace is unreliable when the traced connection is used from more than one thread. Trace callbacks can fire concurrently and corrupt the recorded list, and tests that read the recordings while work is still running can race with them. Recording must hold up under concurrent use, and tests need a simple way to ask whether a particular statement was run.

Today StatementTrace's OnStatement callback pushes a prepared/expanded pair straight onto statements_ with nothing guarding it. Statements() hands back a const reference to that same vector. If SQLite invokes the callback from two threads at once, the push_back calls race. A reader holding the reference can also see the vector reallocate underneath it. I'll add a mutable std::mutex and take it around the push_back. I keep the sqlite3_expanded_sql and sqlite3_free calls outside the lock so the critical section stays small.

Returning a reference can't be made correct with a lock, because the lock would end before the caller reads. So Statements() will return a copy taken under the mutex. For the common test question, "did this run?", a Ran(const Statement&) helper scans under the lock and avoids copying everything. It relies on Statement having operator==, which I still need to check. Callers that bind the old return value to a reference still compile and now extend a temporary's lifetime, but any that keep the reference across later work should be reviewed. The header comment should say that recordings cover all threads and are best read once those threads are quiet. A test should run statements from several threads and check that none are lost and that Ran finds each one.